Rerunning a batch from a saved record only works for plain series. When the record came from a `map` run, the rerun is not carried out as a map. It should redraw the same map. If the record does not match the map being built, it should refuse clearly rather than producing something different.

Today `RunMapCommand` passes the raw arguments straight to `ParseMapOptions`. `RunBatch` only calls `PlanRun` on the series path, after the first word was not "map". A rerun is resolved into `plan->args` there, so a planned map run is probably handed to `ParseSeriesCommandLine` and rejected. I want one place that turns words into a plan, for both entry points. So `RunMapCommand` will call `PlanRun` and then hand off to a new `RunMapPlan` that reads `plan.args`. `RunBatch` will send any plan that turns out to be a map to that same function. I am not duplicating rerun handling inside the map parser. `PlanRun` gains a flag so it knows whether it was reached through "map".

The refusal check, `SeriesRefusal`, needs the map's id. That id exists only once `MakeMap` succeeds, so the check goes right after map construction and returns 2, like the other refusals. The map parser must also learn which series options take a value, so it can split words and leave out the map's own options. That likely needs `TakesValue` and `ParseMapWords` to work on partial input.

Tests should pin down three things:
- A plain map command behaves as before.
- A rerun of a map record reaches the map path.
- A record whose map id does not match is refused with exit code 2.